The cover editor has no undo. Any edit to a cover's picture, fit, text, the disc labels or the print layout cannot be taken back. Users need to step back through their design changes. Keeping that history must not use much memory or force pictures to be decoded again.

CoverPicture already holds either decoded pixels or the encoded bytes that give them back exactly. That covers an unedited picked JPEG and an unchanged entry of an opened set. Through coverSetPicture() it reports encoding, size, alpha and whether decoding failed. The document will now take snapshots of the whole design for an undo history. If a snapshot copied each picture as it stands, it would hold a decoded image per step, or keep a decoded image alive next to its bytes. So I add forUndo(): when the saved form has an encoding and did not fail to decode, it returns a fresh picture opened from only those bytes, which decodes lazily. Otherwise it returns itself, with its QImage pixels shared.

Restore also needs to know when the picture shown now is already the one being restored, so that it keeps that picture and announces no change. For that I add showsSameAs(). Two null pictures match. For encoded pictures it compares the bytes. For raw pixels it compares QImage cacheKey, meaning the same shared image and not an equal copy. Tests should cover several things. A picked JPEG should round-trip through forUndo with the same bytes. A failed-decode picture should stay as it is. Pixel copies should not count as the same, while shared pixels should.